The network-connect stop test carries its own private helpers. One builds a Telnet byte string from a list of values. One reads from a socket until a marker arrives. One drains a socket until the peer hangs up. Other socket-based tests need the same things, so each copy can drift on its own timeouts and end-of-stream handling. This test should use the project's shared test helpers and keep no local versions, so that every socket test reads, waits and drains the same way. The test must still check that each wait of a network connect ends when the connect is stopped.

Right now `Waypoints::reachedAndWaitForHangUp` sets `reached` and then runs its own loop. It polls the fd with a 10000 ms timeout, reads into a 256-byte buffer, and sets `hungUp` only when `recv` returns 0. It returns without setting the flag on a poll timeout or a read error. Next to it sit `telnetBytes`, which packs ints into a string, and `receiveUntil`, which builds on `test::receiveSome` until the marker appears or the stream ends. None of this is specific to this test. The shared `test` namespace already supplies `sendAll` and `receiveSome`, so the rest belongs there too.

I plan to move these into the shared helpers as `test::bytes`, `test::receiveUntil` and `test::drainUntilClosed`, and have the server lambdas call them. `agreeThenSilence` and the "prompt" case then read the same, only with the namespace prefix. I am not keeping thin local wrappers, because they would just be the duplication under another name. The header that declares `receiveSome` and `sendAll` needs the three new declarations, and the code for them goes beside the existing helpers.

The one real change in meaning is in `reachedAndWaitForHangUp`. Once it calls `drainUntilClosed`, it sets `hungUp` after that returns, rather than only on a clean zero-byte read. So I need to check how `drainUntilClosed` ends. If it can also return on a timeout or an error, `hungUp` no longer proves the client hung up, and the test could pass when the client stays connected. The helper should keep a bounded wait so a stuck client cannot hang the test, but it must make a timeout visible. Either it reports how it ended and the flag uses that, or the flag logic stays here. The test itself should still pin down, for every case, that the waypoint is reached, that stop returns, and that the server sees the connection close.